Configuration should reach `ChannelFigures` only through `ChannelConfigBox`. Today it also has direct `SetTable`/`SetSettings` setters, which give a second path that can bypass the box's rule of "take only what is newer". `SlidingSlope` has a capacity accessor whose name says it is for tests only, so it should become an ordinary accessor.

The heat-run rule "stable at or below the threshold" also has no test at the exact boundary. A rate of exactly 1 K/h, rising or falling, must count as steady, and the next step above it must not. The tests should cover all of this.

`ChannelFigures` takes a new table in two ways. One is `SetTable`/`SetSettings`, which store a pending value. The other is `TakeFrom(box)`, which takes what the box holds only when it is newer than what the object last took, and reports that with its return value. The figures test used the setter to clear the table before checking that a second take changes nothing. That means the test never checked `TakeFrom`'s return value, and it leaned on a path that skips the box. With the setters gone, the box is the only way in. That is the point: the window and the figures cannot disagree about which publication is current. `Heat` and `ActiveAlarms` also leave the header, so I need to check that nothing else still calls them.

I rewrite that part of the test around the box alone. A second `TakeFrom` with no new publication must return false. After `box.Publish(ChannelTable(), settings)` the next take must return true, and the one after it false again. That pins the "once per publication" rule. Because the header comment says the taken table counts from the next Feed, I also assert that `Table().Row(3).high` is still 100 right after the take. The following `Feed` then reports the recovery under the table without limits, as before.

`CapacityForTest` on `SlidingSlope` becomes `Capacity`. The memory accounting (`MemoryBytes` passes through the heat run) probably reads the same figure, so a test-only name is misleading. The two sliding-slope tests keep their bounds unchanged. One is at most `2 * Count() + 64` on known curves. The other is at most `SlidingSlope::kMaxSlots` when fast readings share slots. Only the call is renamed. I still need to check every other caller of the old name.

The threshold test needs care because it compares a floating-point result for exact equality. I choose readings that are binary fractions, taken every 225 s. That gives 16 readings per hour, so a step of 0.0625 K per reading is exactly 1 K/h. I feed 33 readings, i from 0 through 32, which spans two hours on the default one-hour window. The least-squares fit is then exact, and the test can use `EXPECT_EQ` on the rate itself rather than a tolerance. Any tolerance would blur the one thing the test exists to check.

There are three cases. Rising at exactly 1 K/h must be stable. Falling at exactly -1 K/h must also be stable, which makes the comparison use the magnitude. A step of 0.0625 + 0.00390625 gives exactly 1.0625 K/h and must not be stable. For each case the test asserts the channel's rate is present and equal to the expected value, that the channel's `stable` flag matches, and that `TestStable()` for the whole run matches, since this is the only channel. If the rate assertion fails, the boundary claim is meaningless, so it comes first. If the stable assertion fails while the rate is exact, the comparison itself is wrong.